The source files no longer agree with the project's formatter settings. Some one-line functions are wrapped over three lines and others are not. Some signatures break well before the configured column limit. Single-statement if/else branches sit on the same line as their condition. Includes in the bank import source are out of alphabetical order. Grouped case labels share a line. As a result, running the formatter over the tree produces noise in unrelated changes, and reviewers have to read past it. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

Right now the bank import file, together with the date/key helpers, the FIO declension code, the document binding code and the Format implementation, is laid out inconsistently. BankVkeyB, DTOS, KeyBytes and GETFIOPADEGAS wrap a single return statement across three lines even though it fits within the column limit. Signatures like LoadBoundValues and WriteExtRef break early. Fill and the bound-value loops put if/else bodies on the same line as the condition. In the bank import source, base/base16.h sits after base/userinterface.h instead of in sorted position. All of this is why a formatter pass touches these files.

I want to apply the formatter's output rather than hand-edit toward some style of my own. That way the result stays stable under future formatter runs. Going by what it produces, the rules are: short functions collapse onto one line; long parameter lists fill the full width; an if/else with statement bodies always puts the bodies on their own lines; includes are sorted; and each case label goes on its own line, with a short return kept beside the final label. The nested ternary in BankImportResult::Report gets split and aligned on its branches. The lambda predicate in RegisterBankImportStep gets broken into a multi-line body. I accept both as the formatter's choice and do not fight them with manual tweaks or suppression comments.

The only real risk is an accidental semantic change while reflowing. The ternary in Report needs care. The grouping must stay exactly as it was: `one` when the form is A, `few` when it is C, `many` otherwise, with spaces joined around it and then the verb chosen by form A. Moving base16.h earlier in the include list should be harmless, since it is a self-contained header. Still, a build confirms that nothing relied on the old order. In Format, `default: Invalid();` stays the same statement, just on one line. In Fill and the bound-value helpers, the else branches must still attach to the same if.

For testing, existing tests should pass unchanged, because no logic moves. It is worth checking that the bank import report text still reads correctly for counts that fall into each plural form, and that BankVkeyB still pads to 8 before encoding. A formatter check in CI should then report these files as clean.